Today every place that runs the assembler has to pick the 8051 or 8048 back end itself. The twdrive asm51/asm48 commands, the assembler window and the tests each hold a pointer to a per-CPU plan or assemble function. Callers should instead name the CPU and get one shared way to plan or assemble a file. The headless commands must keep behaving exactly as the window's Start does.

Right now the driver command file includes both Assemble48.h and Assemble51.h. runAssembly takes a tw::PlanFunction and a command name that defaults to "asm51". It builds the request {source, bin, std::nullopt} itself, calls plan on it with an empty observer, and passes the result to tw::carryOutAssembly. The window does its own version of this dispatch on m_cpu, and the tests loop over &assemble51/&assemble48 or &planAssembly48/&planAssembly51. Because the choice of function pointer is copied into every caller, the driver and the window can drift apart. I'd rather have one entry point in assembler/AssemblyRun.h that takes a tw::AsmCpu value. A PlanFunction could have stayed in the signature, but a CPU enum is what callers actually know, and the window already keys on it.

In this file, runAssembly will take tw::AsmCpu and call tw::assembleFile(cpu, source, bin). I'm dropping the default on command so asm51 passes its own name explicitly, the same way asm48 does. The summary output and the exit code 2 on an incomplete run stay as they are. The window and the tests move to planAssembly/assembleFile, and the FaultyDriver test will call carryOutAssembly(driver.plan(...)). The tests should pin down two things. Both CPUs must give the same read and write failure messages through the single entry. A planned run read from a file must list the source as its one input in outcome.inputs, and a planned run given bytes in memory must list none.